The trip list reads and builds every trip of the chosen period at once, and its footer totals come only from those loaded rows. With many trips a month, opening the list is slow. I want the list to be able to fetch one page of rows at a time, and I want the footer (row count, amount spent, fuelings, expenses, total spent) summed by the database over the whole listing. Paging through a database that is not changing must never repeat or skip a row. The per-trip sums must still not be inflated by a trip's fuelings or expenses.

Today `listTrips` and `listTrip` glue one select onto a filter and an ordering. The select joins each trip to its gate movement and cash advance, adds the branch, employee and vehicle names, and computes two correlated sums per row over ABASTECIMENTO and DESPESA. The ordering puts unsettled trips first with a CASE on DATAACERTO, then sorts by DATAACERTO, IDVIAGEM and DATASAIDA. `readList` looks up every column by name on every row.

A page can't just be cut from that statement. The sums and name joins are evaluated for every filtered row before any LIMIT would apply, so a page costs nearly as much as the whole month. The order also isn't total. A trip with two movements or two advances can tie on every key, even on DATASAIDA, so LIMIT/OFFSET pages could repeat or drop rows. The footer would also need all rows in memory.

So I'll pick the rows first. A materialized CTE, K, holds only keys and the cheap columns: the trip number, the movement's and advance's identifiers, dates, kilometres and amounts, and the filter. For a page, K is sorted and cut with LIMIT :quantas OFFSET :pular. A second materialized CTE, L, joins VIAGEM back in, adds the names, and evaluates each sum once, only for the chosen rows. The outer select then adds TOTALGASTOVIAGEM and orders again. MATERIALIZED keeps the planner from inlining the sums into the sort. I won't join the child tables and group back, because that multiplies each trip by its fuelings or expenses. The sort becomes DATAACERTO NULLS FIRST, IDVIAGEM, IDMOVIMENTACAO NULLS FIRST, IDADIANTAMENTO NULLS FIRST, which is total over the listing's rows. Inside K's select the bare names refer to its own output columns, so the `order` helper takes an optional prefix, and the outer sort uses "L.". The footer gets its own statement. It computes the two sums per row without the name joins and returns COUNT(*) and the SUMs. TOTALGASTOVIAGEM stays null when a trip lacks fuelings or expenses, as the list has always shown it. SUM skips those nulls, so the footer agrees with the visible column.

Some edge cases need care. The period filter keeps `>= :de` and `< :depoisdoultimo` (the day after the last), so a last-day exit with a time still counts. The single-trip lookup still uses left joins, so a trip with no movement is listed. NULLS FIRST replaces the CASE, and I need to confirm that the SQLite version we ship accepts it. DATASAIDA is no longer a tiebreaker, since the identifiers take its place. Pages are cut by position, so a trip saved between two page reads shifts the later rows by one. That is acceptable and the comment should say it.

Several other pieces change with this. The header declares the page and footer functions, a totals struct, and a `Statement` pair of SQL and params, plus functions returning each statement so the benchmark can time them bare. The child tables' trip-number indexes should also carry the summed amount, so each sum reads from the index alone. That means a schema migration, and the test's expected index names must follow. For reading, I'll resolve column positions once through a fixed field enum and name table rather than by name per row. I still need to check that the positional reader exists in `read` or add it.

Tests should pin down several things. Concatenated pages of any size equal the full listing, in the same order. The footer equals the sums over the full listing's rows, including the count when a trip has several movements. A trip with many fuelings and expenses keeps unmultiplied totals. TOTALGASTOVIAGEM is null when one side is missing. The branch filter applies to pages and totals alike. A trip without a movement is still found by number.